Saving a zip archive always produces one file, even when it has to fit on removable media or stay under a size limit. Users want to set a per-volume size (SpanningThreshold) so that a large archive is written as a spanned set of volumes. Today a loaded multi-volume set would also be silently rewritten as a single file. Such a save should be refused, and the pending changes discarded.

Today ReplaceContent takes the finished work stream and, for a file archive, copies all of it into one TFileReplaceStream on FArchiveName, commits it and reopens the file. A stream archive is emptied and refilled. Nothing can split the output. The zip writer computes each entry's RelativeOffset from the work position and forces DiskNumberStart to 0. I keep building one continuous work stream and give ReplaceContent a volumeBytes argument. When it is above 0 and the work is larger, ReplaceContent cuts the work into ceil(size/volumeBytes) pieces. Pieces 1, 2 and so on go to SpanVolumeName of the archive, and the last piece goes under the archive's own name. I write every volume to its replace stream first and commit them only afterwards, so a failure during the copying leaves the old files in place. Commits can still fail partway through the loop; I accept that limit. A name that comes back empty counts as EArFileNotFound. Because the cut falls at fixed multiples, the zip writer can derive each entry's disk as position / FVolumeBytes and its offset within that disk.

For the refused rewrite of a loaded spanned set, I need a way to drop pending work. Added entries leave the list, every other entry returns to aaNone, and the dirty flag clears. FinishSave already runs the same loop for deleted and failed entries, so I factor that loop into SettleItems with two actions and reuse it. I also need to check WriteLogLine's callers, since it now takes a text code and a LogProcess wrapper sits in front of it. Tests should cover several things. A save with size just over the threshold must produce two volumes with the right names, and one at or under the threshold must produce a single file. A stream archive must stay a single stream. A mid-write failure must leave the existing files unchanged. A loaded spanned set must raise EArZipSpanOverwrite with clean items afterward.